The codes CSV export takes everything from the live settings. Its mode, filter, DAC and clock lines, and the polarity, word length, range and reference used to convert codes to volts, all describe the converter as it is now, which may not be how it was when the codes were taken. Codes loaded from a file also cannot be exported with their own conditions. I want the export to describe the conditions the codes were actually taken under. The header should be one that a codes CSV reader can parse back, and the command line should be able to write it for any set of codes.

Today `CodesCsv` takes the whole `link::SharedSettings`. It gets the data format from `DataFormatOf(s)` and the sample rate from `SampleRateOf(s)`. It writes `ModeRegValue`, `FilterRegValue`, `DacRegValue` and `MasterClockHz` straight from the settings, and it walks `s.Codes` from 1 to `CodesHeld(...)`, because that vector is 1-based. That ties the file to the present register state. If the user changes the mode after a capture, or loads codes from disk, the header is wrong and so is the volts column. It also means the command-line analyse path would need a populated `SharedSettings` just to write a file for codes it read itself.

I'm splitting the function into two parts. The header part takes a `link::Conditions` and an optional capture time, and a second function takes a `std::span<const double>` of codes plus the same two. The format comes from `DataFormatOfMode(conditions.mode)`. The rate comes from the filter and master clock in the conditions. The register lines come from `link::ConditionFields`, and the title comes from `link::kCodesCsvTitle`, both in the link layer. I could have kept writing the fields by hand with `platform::Hex` here, but the reader has to parse this header back, so writer and reader should share one list of names. Keeping the header as its own function also lets other writers reuse it. I'm passing a span instead of the vector and count, which drops the 1-based indexing here. The loop runs from 0 but still prints `i + 1`, so the index column keeps starting at 1. The `<algorithm>`, `CodeCount.h` and `SharedSettings.h` includes go away.

Edge cases. With no capture time, the line still reads "unknown (codes loaded from a file)". With an empty span, the output is the header and the column line only. With no sample rate, the line still gives the reason. Whether absent optional registers (dac, offset, gain) are left out or written some other way depends on `ConditionFields`, and I need to check that it matches what the reader expects.

Callers have to change as well. `WriteCodesCsv` in the CLI now takes codes, conditions and time. The GUI caller probably has to pass `settings.CodesConditions` and the held codes through `link::HeldCodes`. It also needs a fallback when no conditions were recorded, which still needs a look. Tests should pin down four things. The volts column must follow the conditions' mode, not the live settings. The index must start at 1. A header written here must read back through the codes CSV reader to equal conditions. And the output for a missing capture time and for an empty code list must stay as described above.